The guarded printer surface, which wraps a real surface and applies our failure policy, repeats the same pass-through body by hand for more than twenty page operations. Each one has to be kept in line with the policy on its own, so a new or edited operation can easily skip the guard or return something different when a call fails or is refused. I want every page operation to run under the policy in one uniform way, and a refused or failed query should give back a plain empty result: zero for a measurement, an empty font name. These operations and their signatures must not change for callers.

Today SuperficieSorvegliata only declares its PrinterSurface overrides in the header: scale, paper size, orientation, fonts, fill and line settings, cursor position, text, the measurements, line, box, picture and NewPage. Each body lives out of line and presumably wraps a call on s_ in Esegui, by hand, one at a time. That is a lot of near-identical code. The intent, that every operation goes through the policy and a failure leaves the state untouched or measures nothing, is not written down anywhere. It only holds as long as every copy keeps agreeing with the others.

I want one private helper that takes a pointer to the PrinterSurface member plus the arguments. It calls Esegui with an empty first argument and a lambda that invokes the member on s_. For void members it just runs the lambda. For members that return something, it default-constructs the result, assigns it inside the lambda and returns it. A refused or failed PrintableHeight, FontSize or MeasureTextWidth therefore yields 0, and FontName yields an empty QString. Each override becomes a one-line inline forward in the header. I also want a comment above them that states the rule. Calling through the member pointer still dispatches virtually, so the wrapped surface's own implementation runs.

The obvious alternative is a macro, or a separate hand-written pair of helpers for void and non-void. A template deduced from the member-function signature is type-checked and needs one if constexpr on std::is_void_v to cover both cases. I keep the member's parameter pack P separate from the forwarded argument pack A, so that a call like passing `size` or `text` deduces cleanly and the compiler converts at the call. The lambda captures by reference and forwards the arguments exactly once, which is fine because Esegui should run it at most once. That is worth confirming when I look at Esegui again. EndDocument and AbortDocument stay out of line. They probably need their own handling, for example around fatale_, so I leave them as they are.

There are a few edge cases. The helper only matches non-const members, which fits: every forwarded override here is non-const. If PrinterSurface ever overloads one of these names, taking its address becomes ambiguous, so I should check that none are overloaded. The non-void path needs R to be default-constructible. That holds for float and QString, and a static assertion would be the place to catch it if a new return type turns up. The header now needs type_traits and utility. The out-of-line definitions in the source file must go, or they will clash with the inline ones.

Nearby work is of the same tidy-up kind. RecordingSurface gets a RecordState helper in place of its repeated Op-filling blocks. Op gains a defaulted constructor, an explicit one and a default kind. Elsewhere implicit int-to-float conversions become explicit casts, and the test bench builds EsitoSuperficie with every field spelled out. None of that changes behaviour this wrapper depends on, though the test bench is where the tests for this wrapper will live.

The tests should pin down three things. Successful calls pass their arguments through unchanged: behind a recording surface, line width, fill colour, font name and box coordinates come out exactly as given. A surface that fails on a measurement makes the wrapper return 0, and one that fails on FontName makes it return an empty string, rather than stale data or a crash. Each skipped failure still shows up in Riepilogo with the right count.